The warning about values that matched a rule but had no slot to go to, and the matching line in the "-lu" unknown-tags log, name a value by its tag stack. That stack can hold the DOCTYPE, comments and self-closing grow tags that were never closed. For the text of an element with attributes it can hold nothing at all. The same path also shows up twice when it differs only in letter case. Users then cannot match the report against their rules or ignore lists. The report should name each value by the path of its open elements, the same way rules are written, and count paths that differ only in case as one.

Today `note_dropped_value` builds the chain from `pass.state.tags_stack`. It looks that chain up exactly in `pass.dropped_chains` and compares exactly against the entries of `ctx.doc.dropped_value_chains`. The tag stack is not what users write rules with. It picks up comments, the DOCTYPE and unclosed self-closing grow tags, and it can be empty for the text of an element with attributes. So the warning names paths nobody can act on. The fix is to build the chain from `element_stack`, which is what rules and the recorded unknown chains use. For case, I key the per-pass map by `casefold(chain)` and compare existing document entries with `equal_ci`. The first spelling met is kept for display, so no text gets rewritten, and `<n>` and `<N>` land on one count.

The other reader, in `place_read`, has the same logic with `join_with` and `==`, so it needs the same switch to `element_stack` and `equal_ci`. The `ReadPass` and `DocumentState` comments should then describe element paths, case-folded in the map. A test should feed in a DOCTYPE plus a leading comment, attributed elements, a comment between siblings plus an upper-case sibling, and a repeated attribute on a self-closing grow tag. It should check that the console warning and the log line give the element path once with the right count.